A runtime that sizes itself by the machine starts too many core workers on hosts where the CPU limit comes from cgroup v1. Docker on a hybrid host is one case: the `cpu` controller is still v1, and the limit is a CFS quota in `cpu.cfs_quota_us` / `cpu.cfs_period_us`. Today only cgroup v2 `cpu.max` is read, so these quotas are ignored. A second problem is that a nested container's cgroup can have a long path in /proc/self/cgroup, and that path can be cut off. The core count should respect whichever limit is tightest. Tests also need a way to point the reading at a fake tree.

Right now `allowed_cpu_count()` takes the affinity count and bounds it by the `cpu.max` quotas of the cgroup v2 tree mounted at /sys/fs/cgroup. It reads them once per process. The file reader, `read_small_file`, reads at most 256 bytes, on the assumption that `cpu.max` is one short line. The same reader loads /proc/self/cgroup. On a hybrid host the `cpu` line can come after long memory and pids lines, past those 256 bytes, so the cgroup path is lost. In any case, a v1 CFS quota is never consulted. That is why the runtime overshoots inside such containers.

My plan is to read whole files in chunks, since /proc files report no size. I'll then split the parsing of /proc/self/cgroup into a shared line finder. For v2 it matches id "0" with empty controllers. For v1 it matches a line whose comma-separated controllers include `cpu`, so "name=cpu" must not match. The walk from a cgroup's own directory up to the mount root is shared as well. The v1 mount is `cgroups`/<controllers as written>, for example "cpu,cpuacct" or "cpuacct,cpu". I'll add `cfs_quota_cores`, which rounds quota/period up to whole cores, at least one, clamped to UINT_MAX. It returns nothing for "-1", for a zero or empty period, for garbage, for negatives other than -1 and for values past 64 bits. `cgroup_cpu_limit(root)` takes the tightest limit across both hierarchies under `root`. I'm choosing a root parameter over hard-coded paths so tests can build a fake tree, and `reread_cgroup_cpu_limit(root)` resets the once-per-process cache for them.

Edge cases are an empty or relative path, a path escaping with "..", a missing file and no cpu line at all; all of these give no limit. The tests should cover the CFS arithmetic, the v1 directory lists for hybrid /proc/self/cgroup text, and a root tree whose `cpu` line sits past byte 256. They should also check that a Runtime's core worker count follows a v1 or v2 quota once the limit is reread from a fake tree.